On Linux without pidfd, the parent-process watch polls the state of every thread of the parent in /proc. When a thread of that process ends between the opening of its stat file and the read, the read fails, and that failure can escape the state check as an exception. It escapes on the watch's detached thread, so it can end the whole proxy while its parent still runs. A process whose threads come and go must always count as running while any thread lives, and a vanished thread must count as unknown, never as an error.

Today StateIn opens /proc/<pid>/task/<tid>/stat with a std::ifstream and reads it whole through istreambuf_iterator. Once a thread ends, its already-open stat file fails on read with ESRCH. With the stream that failure leaves the standard library's hands. libstdc++'s filebuf probably turns a failed read in underflow into an exception, and nothing in ProcessIsRunning catches it. The watch thread calls the check in a loop, so one unlucky poll can take the process down. Other library versions may just return an empty string, which is harmless, but I cannot count on that.

The fix is to read the file with plain open, read and close into a fixed 512-byte buffer. I retry on EINTR. On any other read error I drop what was read, so the function returns 0, which already means "cannot tell" and makes the caller skip that thread. End of file simply stops the loop. The buffer is bounded: the state follows the last ')', the command name ends within roughly the first hundred bytes, and no later field holds a ')'. A file cut at 512 bytes still gives the right state. I use a string_view over the buffer so that parsing neither allocates nor throws. I could wrap the stream in a try/catch instead, but that keeps a throwing path and an allocation in a loop that runs every 50 ms. System calls make the "no error" promise hold by construction.

While I am in ProcessIsRunning, I make it stop at the first thread that is neither Z nor X. One running thread settles the answer, and scanning the rest only gives more files a chance to vanish mid-read. I also pull the kill(pid, 0) fallback out into ProcessIdExists. The Linux watch needs it on its own: its new StateCheck reports any unexpected exception once through a new onError callback, then falls back to checking by id alone. That means the Watch signature gains an optional onError. The Windows implementation has to accept the parameter and ignore it, and the program's logging needs a place to collect these lines.

For the test, the child's main thread lives throughout while other threads start and end four at a time. The test checks ProcessIsRunning 5000 times and expects no exception and no "ended" result. It skips when /proc is absent, since only kill is left there.